With --numbered, the recorder run reports the first and last frame numbers found in the data file and any gaps between them. That cannot catch a run whose readings stop reaching the file part-way through. The frames it did record are still consecutive, so the report looks clean even though the instrument kept sending. I want the report to also say which frames the instrument sent between Go and PAUSE, and how many of those the file does not hold. Frames still in flight when PAUSE is pressed should not count as lost.

Today the program presses Go and sleeps through the recording, taking a screenshot halfway. It then presses PAUSE and Exit, stops the program and reads the data file. It prints one summary built inline from SummarizeDataFile, with RecordNumberOf(gProduct) as the numbering when o.numbered is set. That summary measures the file only against itself: first frame, last frame, and holes between them. If the recorder silently stops writing after frame 8 while the instrument goes on to 12, the file reads 3 through 8 with nothing missing. The failure I most want to see is exactly the one this report cannot show.

The missing piece is a reference from the sending side. devsim keeps the count of numbered frames it has sent beside its link, and devsim::ReadNumberSent can read it for the instrument's port, which is 4 here. I take that number right after Go is accepted and the PAUSE button appears. From that point every frame sent should be recorded, so the first frame the file must hold is that value plus one. I take it again just before pressing PAUSE, and that value is the last frame that must be held. Both readings happen only with o.numbered. Otherwise they stay -1 and no comparison is made, so runs without --numbered report exactly what they did before.

Timing at PAUSE matters. The instrument may have sent the last frame a moment before PAUSE, and it may still be in the serial path or the recorder's buffer. Counting that frame as lost would be wrong. So before pressing PAUSE I wait until the file's last frame reaches the number read before PAUSE. I poll with AutomationWaitUntil for up to 5000 ms. The frame that arrives late counts; a frame that never arrives shows up as missing. I ignore the wait's result on purpose: if it times out, the run carries on and the comparison reports the shortfall.

Polling needs the file while the program is still recording. The program holds it without sharing, so I read the host-side copy instead. That copy lives under devsim::ZozozRoot() plus "/C". The path is gDataFilePath with its first two characters (the drive) dropped and backslashes turned into slashes. Reading it as a byte string and running SummarizeDataFile over it with the same `before` offset and RecordLength gives the current last frame. A record half-written at that moment is probably left out by the summarizer's whole-record check, which I should confirm.

The comparison itself belongs with the summary, not in this driver. CompareWithSent takes the first and last sent numbers and counts how many in that range the file lacks, working from a new list of frame numbers in file order. Duplicates collapse, and frames recorded before Go or after PAUSE are ignored. FileSummary gains the sent range and the missing count, and DescribeSummary prints a "sent-frames first … last … missing …" line only when the sent range is known. The CS-21 numbers its third sentence relative to the one before. If the first numbered reading follows readings of the same kind, those earlier readings count as the frames just before it, so they are not reported as missing. In this driver I build the summary once, apply the comparison, and print it, instead of summarizing inside the printf call.

Tests should pin the counting down. They should cover all frames present, extra frames outside the sent range, and the last ones never reaching the file (3 to 8 recorded, 3 to 12 sent, four missing). They should also cover the first ones missing, one missing in between, a duplicate counted once, and nothing recorded. The stalled file must still show no internal gap, so that the new line is visibly the one that catches it. The CS-21 case should start at the right frame with nothing missing.